The tolm-convert tests and their neighbours each keep a private copy of the same plumbing. Each one starts the program with its own stripped-down environment and waits for it with its own timeout-and-kill code. Each collects the exit code and output into its own small struct. The tests that need "the row the window would make" for a probed file with a profile each rebuild that row by hand. These copies can drift apart without anyone noticing. I want the tolm-convert test to use one shared version of each piece, with exactly the same behaviour as today.

Today TestTolmConvert declares its own Run struct, which holds exitCode (defaulting to -1), out and err. Its environment() builds a QProcessEnvironment from scratch with PATH (falling back to /usr/bin:/bin), HOME, XDG_CONFIG_HOME under the home, XDG_CACHE_HOME at the test's cache folder, and LANG=C.UTF-8. Its run helper waits 240000 ms. On timeout it kills the process and returns the default Run. Otherwise it records the exit code, or -1 for an abnormal exit, and decodes stdout and stderr as UTF-8. windowRecord probes the source, sets the probed times and an unchanged volume, then applies the profile read from the catalogue under kProgramDir. The cue-sheet test repeats the Run struct, the environment and the wait code almost word for word. The exact-ends test repeats the row recipe.

The test-process helper module already holds shared code such as programEnvironment. I am adding two things to it. The first is an Ended struct with a waitForEnd function whose timeout defaults to 240000. The second is terminalEnvironment, which takes a home and a cache folder. The row recipe probably belongs beside TestProbe::verdict as TestProbe::addedRow. It takes the source, profile, quality, program folder and probe folder, and it should do what windowRecord and probedRow both do now. I need to check that it sets the volume and probed times the same way before relying on it.

In this file I am keeping Run as an alias of TestProcess::Ended, so the assertions that read run.exitCode, run.out and run.err stay as they are. I am also keeping environment() as a one-line wrapper rather than inlining the call, because prepare() and possibly other places call it. windowRecord still sets OutputPath itself from the output folder, the base name and the profile's extension. That part is specific to this test. Once the recipe moves, the profile catalogue, profile job and media probe headers are no longer needed here, and the new include for the process helpers takes their place.

The details that must carry over exactly are these. The default timeout must stay 240000. A timeout must still kill the process and return -1 with empty output. A crash must still map to -1. XDG_CONFIG_HOME must remain home plus "/.config"; in the cue test it was written as path("home/.config"), which should come out the same. The caller's other variables must not leak in. No new test is needed: the existing tolm-convert, cue and exact-ends suites should pass unchanged. That is the check that the shared helpers behave like the copies they replace.